In the counter-request test for certificate lists, the calls that send a request to the server ignore whether the request went out. If sending fails, the test only notices later as a missing signal or a wrong message. It should fail right at the send, where the cause is clear.

The test `TheServerRaisesTheCountersAndSilenceIsReported` connects a client and then calls `Urkundenzaehlung::senden` three times. The first call waits 200, the second is in a scoped object `kurz` with 50, and the last repeats with 300. After the first and the last call it waits up to 5000 ms for the `fertig` signal. When `senden` refuses or fails, nothing in the test says so. The spy either times out or sees `false` with a message, and that looks like the "no answer" case the test is meant to cover. So a send failure can pass for the very silence being tested.

I wrap each call in ASSERT_TRUE. This relies on `senden` giving back a result that converts to bool, which I still need to confirm in its declaration. The same habit is spreading to other tests, which now check `readLines(...).ok()` and `LayoutSpeichern`. For the scoped `kurz` object, the test's point is the destruction while a request is pending, so the request must really have gone out before the scope ends. An ASSERT inside that block still ends the test cleanly. The later expectations on `keineAntwortMeldung()` and the `false` flag stay unchanged.